The deblocking pass over a decoded picture runs each edge direction across the whole frame. All vertical edges of the luma and both chroma planes are filtered first, then every plane is walked again for the horizontal edges. On large pictures the samples from the first pass have left the cache before the second pass reads them again, so deblocking costs more memory traffic than it should. The filter should touch each region of the picture while it is still cached. The output must stay bit-exact with what is produced today, for every CTB size and for picture heights that do not fill a whole CTB row.

Today `filter_picture` computes the vertical and horizontal strength maps once. It then loops over the two directions, and for each one calls `filter_luma` and `filter_chroma` (for Cb and Cr) over the full height, with `y4` running up to `pic.height4`. Every sample of the three planes is therefore read and written in one full-frame sweep and then swept again. For a picture larger than the cache, the horizontal pass gets no benefit from the vertical pass having just touched the same rows. The filter itself is fine; the problem is the order in which the work is scheduled.

I want to split the picture into horizontal bands one CTB row tall. Within each band I run the vertical edges and then the horizontal ones, for all three planes, before moving to the next band. In 4x4-block units a band is `1 << (ctb_log2 - 2)` rows. Both filter functions take the row range, so the outer loop in `filter_picture` just steps over bands. The last band is clamped to `pic.height4` with `std::min`, which covers pictures whose height is not a multiple of the CTB size. I choose bands on the CTB grid rather than an arbitrary number of rows because every edge grid divides the CTB size. A band that starts at a nonzero row then always starts on a row the walk would have visited anyway. Tiling in both x and y would help locality further, but it complicates the ordering argument for little gain, since rows are contiguous in memory.

The first band needs care. The horizontal walks do not start at row zero: luma uses `walk.y_first` from `grid_walk(false)`, and chroma starts at 4, because the picture's top boundary is not filtered. Band starts after the first are multiples of the band height, so they already lie on every grid. So the row range needs a start that returns the walk's own first row for the band at zero and the band's first row otherwise. This relies on the band being a multiple of the chroma horizontal step of 4 block rows, which holds for CTBs of 16 samples and larger.

The output stays the same because of which rows each edge reads and writes. Vertical edges in a band touch only that band's rows. Horizontal edges on a band's top row modify up to three sample rows above, in the previous band, whose vertical edges are already done, exactly as in the whole-picture order. Nothing filtered in a band changes rows in later bands before their own vertical pass runs. So every edge sees the same input samples as when all vertical edges of the picture go first.

Other callers of `filter_luma` or `filter_chroma` would need the new row argument. They are probably file-local, but that still needs a look. The file may also need `<algorithm>` for `std::min` if it does not already include it.

A test should decode or synthesise pictures spanning several CTB rows and compare the band-wise result against the full-frame order byte for byte, in all three planes. It should cover each CTB size (16, 32 and 64) and a picture height that leaves a partial last band. A picture shorter than one CTB, where only the first-band start applies, should also be checked, along with content where horizontal edges fall on band boundaries with nonzero strength.